The simulated chip refuses to load a plain dump of a flash chip's main array when the chip also has an OTP area. It only accepts files of exactly main plus OTP size. That means a dump read from a real chip, or made by another tool, cannot be dropped in as-is. I want such a dump to load, with the OTP area starting erased. Saving should give back a file of the same shape as long as the OTP stays untouched. Any other size should still be refused, with an error that names every size that is accepted.

Right now SimChip::loadImage compares the file size with imageSize() and refuses anything else. Its message lists the main and OTP sizes but gives only the one total as acceptable. saveImage always writes m_main followed by m_otp. So a main-array dump fails to load. Even if it loaded, the next save would grow the file by the OTP size and surprise whoever owns that dump.

I'll accept a file whose size equals m_main.size() only when the chip actually has an OTP area. When it has none, the two sizes are the same and the normal path already covers it. In that case I read only the main array and leave m_otp erased. I'll record the shape in a flag, m_imageMainOnly. saveImage is const, so the flag has to be mutable. On save, if any OTP byte is no longer kErased, I drop the flag so the OTP contents aren't silently lost; from then on the full image is written. I prefer this over always saving the full image, because the file keeps the shape it came in until there's real OTP data to keep.

A partial read must still leave both arrays erased. The rejection message now names the main-array size and, when OTP exists, the main-plus-OTP size too. I also need to update the header comment on loadImage.

The test uses a chip with a non-zero otpSize, writes a counting dump of capacity bytes, and loads it. It checks that image() is the dump followed by 0xFF OTP bytes. It checks that saving reproduces the dump exactly, and that after setImage writes an OTP byte the saved file is the full image. Last, it loads a 100-byte file and checks the load fails and the error contains both sizes.